When copying a pending run back out fails partway, because a read comes up short, a read errors, or the write fails, the source file is left at the wrong offset. Its position should always be restored to where it was, while still reporting the original error.

Right now `write_again` reads the run block by block from `r.from->handle` and passes each block to `write_all`. The comment promises that `from` is put back where it was, but only the success path seeks back to `r.from->file_pos`. A failed seek or read, a short count, or a non-zero result from `write_all` each return early and leave the handle parked mid-run. Later reads through `from` would then probably pick up data from the wrong place.

I'll carry a single error code through the loop, stop looping once it is non-zero, and always run the restoring seek afterwards. The first error has to win. A failing restore should only turn into `kErrReadFailed` if nothing failed before it. A test should inject a read failure and, separately, a write failure partway through a multi-block run. It should check that the returned code is the original one and that the source position equals `file_pos` afterwards.